Two CLI commands print nothing when they succeed. "import-group" and "transform ... legacy" both exit silently, so a user cannot tell a run that did its work, or found nothing to do, from one that failed quietly. Both should print a short report. The import should give the number of logical blocks it imported, and the legacy transform should say plainly when there are no outdated blocks to convert.

Today the ExchangeCli tests expect empty output from a successful "import-group" and from "transform legacy" on a project without MACH, MCHA, ZDVR, ZDVC, ZDVH or RKSV blocks. For the transform, TransformLegacyBlocks only adds lines to its report when something happens, such as the "no free address" case, so a clean project gives an empty report. The other transforms already print something like "Корректировать нечего." when there is nothing to do. I want legacy to match them, so I fill the report with the "nothing to convert" line whenever it is still empty at the end. For the import, the library side composes the report (ImportReport, starting with "Импортировано логических блоков: N"), and the CLI probably just needs to print it.

The reports use kCrLf line ends, while the CLI tests expect "\n". So the CLI probably turns them into plain newlines, and that is worth checking. The tests should pin the exact text for both commands: a count of 2 imported blocks for the fixture group, and the full "nothing found" sentence for legacy.